Programs that DIM an array of a scalar kind stop at run time with "array declarations are not supported by this version of the runtime". Array declarations should just work. The program gets its array with the declared bounds and continues, so programs that use arrays can run.

Today the DIM handler declares scalars, global or local, through declare_global and its sibling. The array form, kFormArray, throws a RuntimeError outright. Nothing after the form byte is consumed, so execution never gets past an array DIM. The array support now lives in its own module. It reads the dimension list with read_dimensions, which handles per-dimension bounds, the optional lower-bound marker and the continuation byte. It lays the array into the kind's shared store with declare_array. So the handler should delegate rather than reimplement. The order of reads has to match the encoding: first the dimensions, then a kind byte, then a u16 array number. The dimensions come first because they are expressions that precede the kind.

I leave the return value of false and the other forms alone. A test should DIM a one- and a multi-dimensional array, including one with an explicit lower bound. It should then read and store elements, and check that the statement after the DIM still runs.